A big generated tender file gets a free-page map of a fixed size. Pages past that size are not covered, so the map does not match the file Access would write. The map should cover every page of the file, marking none of them free and only a short run past the end.

Right now writeGlobalMap always builds row 0 of page 1 with a bitmap of kInlineMapBitmapBytes. It marks as free each page from store.size() up to that bitmap's end. Once a generated file has more pages than the bitmap can hold, nothing past the bitmap is covered, and the free list is simply empty. addRow's result is also ignored, so a row that does not fit would be dropped without notice. I will keep the minimum at kInlineMapBitmapBytes and round the page count up in 32-byte steps, like Access does. The bytes are max(minimum, ceil((last/8+1)/32)*32), where last is the index of the final page, and every page past the end inside that bitmap is marked free. If either the first row or the empty rows no longer fit on the page, I throw an Error instead of writing a broken map.

The test for the big generated tender reads the map at MapLocation{1, 0}. It checks that no page inside the file is listed and that pagesPastEnd is at least 1. It also checks that pagesPastEnd stays below 32*8, which holds once the bitmap has grown past the minimum, as this file's page count probably requires. By the rounding, the slack past the end is then always under one 32-byte step.